The pseudo-terminal test that had gpsd read the replay through its link is being dropped from the stream-output tests. Afterwards, only the TCP interop test uses the shared gpsd test helper and its header, and this test passes a flag whose other setting no caller needs any more. The TCP test should set up its own gpsd reader so it stands alone. It must still wait for a full fix with a position and an altitude, and it must still show gpsd's own output when no fix arrives, so failures remain easy to diagnose.

Right now the interop test includes "gpsd_client.h" and calls test::FirstGpsdFix with the TCP source, the program folder and `true`. The stream-output file loses its PTY test, and that test was the only caller that passed `false`. It also drops the Qt JSON, process and TCP socket includes it no longer needs. That leaves one caller and one setting of the flag, so a shared helper with a switch no longer pays for itself.

I'll move the reader into an anonymous namespace in this file and give it no flag: it takes the source and the folder. It picks a free port with test::FreePort and starts gpsd with -N, -n, -S on that port, and -F on a socket in the folder. gpsd's output is merged into gpsd.log in the folder and read back afterwards, because gpsd complains about the missing system bus and that noise should only show on failure. If gpsd does not start within 5000 ms, the returned log says the test set-up is meant to install it, and the report stays empty, so the test's ASSERT_FALSE fails with that text.

The watch socket gets up to 10000 ms to connect. The check reconnects whenever the socket is back in UnconnectedState, since gpsd may not be listening yet. After the ?WATCH request, incoming bytes go into a pending buffer and are split on newlines, so a report that arrives in pieces is parsed only once its line is complete. A report is accepted only if it is class TPV and has both "lat" and "altMSL". The early reports may carry just what the RMC says, and stopping at them would test less than the log holds. The wait ends after 20000 ms. Then gpsd is terminated and given 3000 ms to finish before the log is read.

The struct stays small: the report, empty when no position came in time, plus the log text. Whether the shared header and its source can now leave the test build still needs a look. If nothing else includes them, they should go with their build entry.

The test body keeps its assertions. The report must not be empty, with gpsd's log shown otherwise, and the latitude must match 48 + 7.038/60 within 1e-6. That pins down that a real NMEA consumer connected to the TCP server reports the replayed fix and not some default value.